When the music folder can't be found (no XDG music folder configured, or the configured one doesn't exist on disk), working out the default output path pops up an "Error: Can not get My Music directory!" box. The user then gets only the stored or built-in default path. On many Linux setups this is ordinary, not an error. It shouldn't interrupt anyone. The default output should fall back to the home folder without any box. Browse and the tests also need the same idea of "the music folder", so that everything agrees on where files land.

Today GetDefaultOutputPath asks QStandardPaths for MusicLocation. If the answer is empty or is not an existing directory, it shows a DialogBox reading "Can not get My Music directory!" and returns stored(defaultPath), skipping the music-folder candidate entirely. Otherwise it appends FileNameWithBackslash(defaultPath) to the music folder, checks FitsPathBuffer, and passes the result through stored(). The comment already says the Windows "Can not get SHGetFolderPathA!" case cannot happen here. The remaining error is a leftover too, because on this platform a missing Music folder is a normal state.

The cause is treating "no usable music folder" as a failure, when a writable place is always available: the home folder. I'll move the lookup into a free function, MusicFolder(), declared in the header next to BrowseInitialFolder and HelpPageUrl. It returns the XDG music location when that is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). I could keep the check inline and just change the branch. A shared function is better because tests (for example a harness's musicFolder() that Browse's initial folder is compared against) and any other caller need the exact same answer. Copying the rule elsewhere invites drift. Because it's a free function rather than a member, the existence check and the fallback can be tested with no dialog at all.

GetDefaultOutputPath then always builds the candidate from MusicFolder(). It keeps the existing FitsPathBuffer check, which falls back to defaultPath when the candidate is too long. The stored() wrapper still prefers a stored setting that fits the path buffer. folderId remains unused. The comment should now say that neither Windows-era message can occur. Edge case: a configured music folder that points to a missing directory must fall to home, not to a path that doesn't exist. In OnBrowse I'll only reword the numbered step comments; its behaviour stays the same.

Tests should check several things:
- With HOME pointing at a temp dir that has no Music subfolder, no box is shown and the default output starts with the home path.
- With ~/Music present, it starts with that folder.
- With a configured XDG music folder that doesn't exist, it falls back to home.
- Browse's initialFolder matches whatever MusicFolder() reports.

Suites that set up their own HOME and Music directory can probably rely on the shared harness instead. Any test expecting the "My Music" error box needs to go.